The Windows and POSIX process launchers each define their own identical class for a child that failed to start and is already finished. The duplication means the two can drift apart. The failed-start result should be built in one shared place and used by both platforms.

Today each platform file has its own copy of FinishedChild in an anonymous namespace. It is a ChildProcess whose Wait ignores the deadline and the idle hook and returns the stored ProcessResult. Every early return in StartProcess builds one with make_unique around a NotStarted result. That covers an empty argv, a missing program, an output file that cannot be opened, a failed pipe, fork or CreateProcess, and an exec error. The two copies match word for word, so keeping both only invites drift.

I'll move the class into the shared source file next to RunProcess, still in an anonymous namespace. I'll expose only a factory, FinishedProcess, declared in the header beside StartProcess. Callers get a ChildProcess and never the concrete type. Each platform's return sites then call the factory, and the behaviour stays the same. A test should check that a request with an empty argv returns a child whose Wait gives back the could-not-start result at once, whatever deadline it is passed.